When the window first appears, assistive technology gets no objects for it. The accessibility bridge starts with nothing, and an idle window draws no further frames, so it can stay empty until input or an animation arrives. The bridge should get the first frame's objects as soon as it starts.

Right now `SdlAccessibility::start()` registers the wake-up event, sets up the options and starts `a11y::Bridge`, but it gives the bridge no content. `SdlHost::run` calls it only after the first `frame()`, so that first frame's `update` happens before any bridge exists and does nothing for it. The next `update` comes with a later frame, and the loop sleeps until input, a gesture timer or an animation. A static window therefore shows an empty tree to screen readers.

I'll pass the layout tree into `start`, and `start` will call `update(tree)` right after the bridge is created. The caller then passes `runtime_->tree()`. Forcing an extra frame would also fill the bridge, but it would redraw for no reason. The early returns, for a bridge that already exists or for a failed event registration, still skip the update, and that is fine. I still need to check that `update` handles a null `bridge_` in case `Bridge::start` fails. A test should check that the bridge holds the first frame's objects right after `start`, with no second frame.